The generated-scene helpers load the catalogue from the generated meshes only once and build each scene into shared state that may still hold earlier content. Each generated scene should load into the generator's own world, start from an empty world, and refill that world's catalogue whenever it is incomplete. That way repeated loads, and the overlap and floater checks, see only the current scene.

Right now loadGeneratedScene reads the text with the program's scene reader and builds the scene. Its comment says the catalogue is loaded once from the generated meshes. overlapsAndFloaters reports blocks that overlap another block in the collision index, or that rest on nothing unless they are base plates. Neither comment says which world these helpers use or whether it is cleared between loads. If the catalogue is loaded only once and the world is never emptied, a second load probably sees leftover blocks or a catalogue that is no longer complete.

I'll point both helpers at the generator's world. loadGeneratedScene empties that world first and refills its catalogue whenever it is not complete, instead of relying on a one-time flag. The signatures stay the same, so callers should be fine. blocksOfScene probably needs to read from the same world, and that still needs checking. A test should load two different scenes in a row and confirm that only the second scene's blocks show up, with no spurious overlaps.